The test recorder offers two ways to get the window that the port library posts to: a by-value factory and a handle to its own window. Having both is redundant and invites them to drift apart. I want a single way, used everywhere. One export test also tries to cover too much at once, including a write-and-read-back step beside its real subject. Its name should say what it checks: a reopened port starts empty, and a burst arrives whole in fewer messages than bytes.

`Recorder::Window()` builds a fresh `PortlinkWindow{&Recorder::Post, this}` on each call. `Handle()` returns a pointer to the recorder's own `m_window`, which is what the port classes take. The fixture and `ClosecomJoinsTheListenerAndReopenResumes` use the factory; other code uses the handle. `m_window` is probably built from the same post function and `this`, which I should confirm. If so, copying `*recorder.Handle()` gives an equal value, and I can drop `Window()` and the comment that sits beside `Handle()`. The copy keeps pointing back at the recorder. In the fixture, `recorder` is declared before `window`, so it is built first and is ready when the copy is taken. The heap-allocated copy in the closecom test stays a separate object, so ASan still catches any use of it after its ports close.

`WriteReadBackNotifyAndBurst` also writes `kFrame` with `writecom` and reads it back from the pty master. That step has nothing to do with the point of the test. Write-and-read-back is probably covered by another test, and I should check that before dropping it here. Without it, the test closes the port, sends two stray 0xEE bytes while it is closed, reopens it, and then checks that the burst of all byte values, 0xFF included, arrives complete and in fewer messages than bytes. That final check is what pins down that the stale bytes were discarded. The new name states exactly that. In the fake backend header, the stale comment on `kFakeDevice` goes too.